Every computed reply to a request copies the capability's fixed texts (phrase, assumptions, name, equation) into the answer, only to write them straight out again. Replies are built per request, so this extra copying and allocation is wasted. The reply text must not change at all for any outcome.

Today solve_request_text reads the request and returns answer_to_json of solve(...). The append_request_reply route calls append_answer_json on solve(...) too. On both roads, solved_answer copies the first output's meaning, the assumptions, the name and the method into the Answer. The writer then reads those copies once and drops them. Since the Capability lives in the Model for as long as the reply is being written, the writer can read the texts from the capability itself. I make solve_request_text reserve a buffer and delegate to append_request_reply, so only one road is left. That road calls solve_leaving_texts, which hands back the capability whenever solved_answer left the texts out. It then calls the append_answer_json overload that reads from that capability.

Formula keys and unknown keys fall through to plain solve with texts_from null. Error answers, where the procedure refuses or the hook does not handle the request, probably never leave the texts out, so they are written as before. The plain solve and solve_procedure still pass nullptr, so their answers keep the texts. A test should cover solved, check-failed, refused, not-handled and non-finite-primary cases. In each one the reply text must equal answer_to_json(solve(...)).